When the planner is started with standard error closed (planner m.mk 2>&-), the next file it opens can take descriptor 2, so a warning, such as the one for a makefile prerequisite it cannot find, lands inside that file, which may be the plan. Such a run should still produce a clean plan holding only its commands. The test suite needs a case that pins this down.

The run table in this test already covers odd setups for the child's streams: standard output pointed at the plan or at the makefile, a held directory lock, and, through the Child options, a terminal or merged standard error. Nothing starts the planner with descriptor 2 closed. That is the case where a descriptor-reuse bug appears: the lowest free slot goes to whatever file the run opens next, and text meant for standard error probably gets written there. Redirecting standard error to /dev/null would not reproduce it, because descriptor 2 would still be taken. It has to be genuinely closed in the child after the dup2 calls and before execvp.

So I give Child a flag for a closed standard error, set to false by default. In run, the child closes 2 right after the dup2 calls when the flag is set. The test gets a matching Setup value and a case in the switch that sets the flag. The row uses a makefile whose target g depends on a missing x with the command link. That prompts a warning, and the row expects nothing on standard error and a plan file of exactly "link\r\n". If any warning text leaked into the plan, the exact comparison would catch it. Whether the planner's own opening code needs a fix as well still needs a look.